Reading a DCD trajectory, the reader cannot tell a file that simply stops partway through a frame from one that is damaged. A run still writing its trajectory, or one stopped mid-frame, gets the same error as real corruption, and the fit ends the run. A frame record with mismatched length markers ends the process with a bare "quantities do not match" message. A header that claims more atoms than the frames hold is rejected with only "ends inside the first frame".

Each case should be reported precisely. Truncation should be a distinct error kind that callers can catch, so the complete frames before it can stand.

Right now a frame's record markers go through the old Fortran-style check. When a frame's leading and trailing markers disagree, the process exits with "fortcheck1 = 20 and fortcheck2 = 24" and a line number, here line 144 for the X record. Every other frame problem throws a plain DCDError, and that includes the file ending inside a record. When measureFrames finds fewer bytes after the header than one first frame needs, the header read itself fails with "ends inside the first frame". The fitting code treats every DCDError as fatal. It also makes a separate fatal pass over trailing bytes, so a trajectory that is still being written always ends the run as a failure once its last whole frame is fitted.

I am fixing three things. First, a frame that is sound so far but cut off by the end of the file should throw its own subclass of DCDError. Code that already catches DCDError keeps working, and a caller that cares can catch the narrower type first. I prefer this to adding a flag on DCDError or a separate query on the reader, because the distinction then travels with the exception that already carries the message. Second, unequal frame markers become an ordinary thrown error that names the record and byte, for example "the X record at byte 360 ends with the marker 24, expected 20". That means the frame-level line constants for the cell, X, Y and Z records go away. Header marker mismatches keep the exit-with-message behaviour, so that death test stays, narrowed to header files only.

Third, bytes short of a first frame are read as that frame instead of being refused at the header. This is what separates a short file from a lying header. In large_natom.dcd the X record's own marker says 20 bytes where the header's atom count needs 400000000. That is damage, not truncation, so it must throw the plain error and not the incomplete one. A file that really ends inside a record whose markers agreed so far is incomplete. Reading the markers is the only way to tell these apart, so the header check cannot decide it alone.

That creates an allocation edge case. If the header claims a huge NATOM and the file holds no whole frame, alloc should not reserve NATOM floats per axis. A cut-short frame is refused before anything is stored, so zero-length arrays are enough when nFramesInFile is zero. In the fitting loop I will do one extra read when there are trailing bytes. An incomplete frame gives a warning that the complete frames before it were fitted. Any other DCDError is returned as a message saying whose results were reported: the PDB coordinates if it was the first frame, otherwise the last good frame.

In the reader tests, large_natom.dcd moves out of the header-rejection table and into the damaged-frame table, with zero good frames. bad_x_marker_frame1.dcd moves there too, with one good frame and the new marker phrase, and leaves the death test. Each damaged-frame case gets a flag saying whether the error must be the incomplete subclass. truncated_last_frame, truncated_in_marker and trailing_garbage are true. The bad cell marker, the missing cell, the longer X record, the huge X marker, the bad X marker and large_natom are false.

The test checks this flag with a dynamic_cast in both directions, so a damaged file can never pass as merely short. The existing checks stay as they are: the last good frame is unchanged after the failure, and reading does not go past it. The death test is renamed so it plainly covers header records only.